A script can set a band's height to a negative value, for example with `Rows.Height := -50`. Nothing checks the report's output in that case. Prepared output should never place a band above the previous one or give it a negative height. This needs a hostile-script test so that this behavior stays guaranteed.

The hostile-script tests already cover scripts that set Terminated, also with DoublePass set by the test, and they check the dump through dumpLines. None of them has a script shrink a band below zero. If a script sets Rows.Height to -50, the engine could move the print position upward and overprint earlier bands, or it could write a negative height into the output. Either way the page would be wrong. I want a test that pins the visible result, not any particular clamping rule inside the engine.

The test prepares a HostileSheet running that script and expects prepare to succeed with no errors. It then reads every "band Rows" line of the dump and parses the word, the name, left, top and height with an istringstream, so the test needs the sstream include. Each top must be no smaller than the previous one, starting from 0, and each height must be at least 0. If the engine turns out to let this through, the engine itself probably needs a fix next.